When a typed figure is confirmed, the yellow notice saying the amounts wait for 计算 appears above the page tabs. That pushes the whole grid down, so the row the user was about to click moves out from under the mouse. The notice should appear without moving the rows the user is working on.

In BuildForm, the Pnl_Pages widget holds a vertical layout with two widgets. amountsWait_, a hidden word-wrapped QLabel, comes first and pgcMain_ comes second with stretch 1. The label is shown when a typed figure is confirmed, which usually happens between two clicks. Because it sits above the tab control, showing it takes its height from the top and shifts every grid row downward. The next click can then land on a different row than the one the user aimed at.

If I move the label below pgcMain_, the stretch still goes to the tab control. Showing the label then shrinks the grid from the bottom, and the rows near the mouse stay where they are. Only the lowest rows may scroll out of view, which is the lesser harm. I also fix the comment so it says "below" and explains why. A test should show amountsWait_ and check that the top of pgcMain_ inside Pnl_Pages does not move.